The User Manual window has no keyboard way to close it. The user has to reach for the mouse and the title-bar close button. Pressing Escape, or Ctrl+W as in most document viewers, should close the window. This matters most now that the main window opens the manual with F1.

The constructor of frmUserManual sets window flags, including a close button, and fixes the size. It then builds the RichTextBox, but it binds no keys. Because it is a plain QWidget-based window rather than a QDialog, Escape does nothing by default. The main form is gaining menu shortcuts, with F1 opening the manual, so the manual should also dismiss from the keyboard. I'll create one QShortcut per key sequence, for Escape and for Ctrl+W, parented to the window, and connect activated to QWidget::close. Closing this way goes through the normal close path, the same as the title-bar button.

I choose shortcuts over a keyPressEvent override because the RichTextBox probably takes focus and could swallow key presses. A QShortcut with the default window context still fires while a child has focus. One edge case still needs a look: whether the rich text control binds Ctrl+W or Escape itself. A test should send each key sequence to the open manual, including while the text box has focus, and check that the window closes.